In the "Write to Several Radios" window, the simulated-radios and job-log labels have no keyboard access keys. Keyboard users need a mnemonic to reach those fields. Adding mnemonics to these texts must not leak stray ampersands or "(&J)" suffixes into the Browse save dialog's title.

SeveralSimulated and SeveralLog are field labels in this window without an ampersand mnemonic. The checkboxes and buttons around them already have one. I'm giving them "&radios" and "&Job" in English, plus the "(&R)" and "(&J)" suffixes in Chinese. The catch is that SeveralLog is used twice. It labels the field, and the browse_ lambda also passes ws_.T(link_txt::SeveralLog) as the caption of QFileDialog::getSaveFileName. A dialog title doesn't interpret mnemonics, so it would show "&Job log (CSV):" or "作业日志（CSV）(&J)：" literally.

I'd rather not add a second mnemonic-free copy of the text, which could drift out of sync. Instead I'll strip the marker where the text is used as a caption, calling PlainCaption from shell/MainTexts.h. FrmFillChannels puts field labels into a warning message the same way, so it gets the same treatment. A test should check that PlainCaption removes both the bare ampersand and the parenthesized CJK "(&J)" form, and that an escaped "&&" probably survives as a single ampersand.